The credential store types sit under the auth module. The setup path now reads credentials from the platform services bundle. The in-memory credential store and its error constants should live with the platform layer instead. Callers, including this bench tool and the tests, should reach them there.

This bench program logs in against a live API. Today it includes the auth credentials header and builds a bare MemoryCredentialStore. That store is handed to SessionStore together with the connection. The store is moving into the platform layer, under a platform namespace inside korimel, so that both the services bundle and the auth code can depend on it. That means the old include and the unqualified name no longer resolve. I update the include to the platform credentials header and qualify the type as platform::MemoryCredentialStore. The rest of the bench, which builds SessionStore and posts the login request, stays as it is.

Outside this file, the fixtures and tests that construct the memory store also need to switch. So do the ones that reference kCredentialReadFailed or kCredentialSaveFailed. The setup test now has to place a memory store on Services->credentials, which probably means setup requires one. A rebuild of every target, plus the existing session and device tests, should confirm nothing still refers to the old header.